The audio processor class carries a long list of thin pass-through methods that only forward to the parts it owns. Tests force the trace mode and feed analysis blocks through the processor itself, even though the linked-pair logic and the live analysis intake are separate pieces. That makes the processor's public surface large and hides which component owns which behaviour. I want the tests, including the processor analysis tests, to reach those parts directly. Forcing a mode must still restart the sequence and clear the capture state, and feeding blocks must measure exactly as it does now.

Today `forceTraceModeForTesting` on the processor takes `processingLock`, tells `linkedPair` to force the mode, and then runs `updateTraceMode`. When `linkedPair.updateMode` reports a change, that calls `resetCaptureState`. `ingestAnalysisBlock`, the intake observer seam, the heartbeat and the static name getters also sit on the processor. They only forward to a function or set a member the processor holds. The processor has become a facade that every new seam widens.

I plan to move the trace-mode duties into `LinkedPair` itself. Through a small owner description, the pair learns from the processor the processing lock, whether plugin A is hosted, and a callback for mode changes. The callback still calls `resetCaptureState`, so "a new set-up measures afresh" holds without the processor re-checking the mode after each update. The processor then exposes a non-const `link()` next to the const one. The analysis intake gets its own object, reached through an accessor, which owns `ingestAnalysisBlock` and the observer seam. I could keep the forwarders and have them delegate, but that keeps the surface the same size, which is the problem. The catch is ordering: forcing a mode has to happen under the same lock as before and must trigger the capture reset. Otherwise the first test here, which relies on capture being reset, could see stale counters.

In this test file the work is mechanical. Calls to force the mode go through `link()`, and block ingestion goes through the intake accessor. The callback, editor-workflow and allocation tests need the same edits. The assertions should still pin the behaviour. A noise probe with the measured signal 12 dB down must read about -12 dB of gain after 100 blocks. A pure delay must publish the right latency with compensation. A hosted log sweep, fed block by block, must hold every frequency once the sweep has covered it. Publishing should still run once per display interval.